While a repair or verification is checking, the game-fix status reply can mix its time left with file counts or preparation progress read at a different moment. It can then show a step the figures never saw. One reply should describe one consistent moment of the check.

Today GetFixGameInfo asks _checkRunSecondsLeft for the whole run's ETA, and that takes its own look with _lookAtCheckRun. A few lines later the reply reads CResourceManager's CheckedFiles and Preparation directly. It also decides whether the check has begun by comparing files.checks with m_repairRun.CheckBase(). These are separate reads, so the ETA could come from the preparation phase while the counts come from the started check, or the other way round.

I'll take one CheckRunLook per reply, and only when status is kRepairChecking, and use it for everything. _checkRunSecondsLeft then takes the look as a parameter instead of making its own, so its declaration here changes. The count and prep fields come from look->check, look->checkBegun and look->prep. This probably assumes CheckRunLook already carries check, checkBegun and prep, which needs a quick check. The paces mutex stays inside _checkRunSecondsLeft. A test should stub a look taken before the check begins and confirm the reply shows prep fields with an ETA from that same snapshot. It should never contain count_done.